The code formatting across the project is inconsistent. Functions open their brace on a new line, while class definitions and control blocks keep theirs on the same line. Short guard clauses are split across two lines, some lines run long, and include lists are only partly sorted. This makes diffs noisy and style review tiresome. I want the C++ sources and tests to follow one uniform, mechanically applied style, so that formatting no longer needs discussion. The change must not alter behaviour: every function, table and test must do exactly what it does now.

In this file, buildDualWatchRecords, putLittleEndian32, dualWatchRecords, rowToRecord, buildPassTable, passTableBytes and passTableBlocks all open their body on a separate line. Elsewhere in the project, class definitions such as the test's MemoryMapTest, and loops and ifs, attach the brace. Short ifs like the range guard in rowToRecord, the empty check in buildPassTable and the hasFrequency write in passTableBytes each take two lines for one short statement. The inconsistency comes from hand formatting with no single rule enforced.

Rather than hand-edit a few spots, I want to run one formatter configuration over the whole tree. That way the result is reproducible and a check can keep it that way. Its rules attach function braces, allow a short if on a single line, wrap at a fixed column, sort includes and align trailing comments. Applying it wholesale touches several files at once: the test source, the header holding kRegions, and a simulator test whose includes get reordered. It is purely a whitespace and ordering change, and nothing in the logic moves.

The awkward case is the kRegions initialiser. Once a row no longer fits the column limit, the formatter breaks it into one value per line, so the PassTable and UserCharacters block lists become long vertical runs. Short regions such as OneTouch, Title and SettingByte collapse onto one line. That is less compact than the hand-aligned version. I could fence the table off from formatting, but I'd rather accept the layout than keep exceptions the tool cannot police. Include sorting is the other risk: it moves core/document/RadioDocument.h and core/radio/WholeRadio.h into alphabetical order, and <algorithm> after the Qt headers. I still need to confirm that no header depends on being included before another. Trailing comment alignment on constants like kMainTimeoutMs shifts by a space, which is harmless.

No new behaviour means no new test. The existing memory map tests should pass unchanged, including rowsWithoutRecord's nullopt cases, noPassChannelGivesAllFF's 808 bytes of 0xFF, passTableBlocks joining to passTableBytes, and regionTableIsConsistent, whose long QVERIFY line itself gets wrapped. What is worth pinning down is that a build and the full test suite still succeed after reformatting. A formatting check should report no further changes when run again.